The chart automation calls that create graphs in the output pane (Initialize2dChart, Initialize3dChart and InitializeChart) take whatever count a caller passes. A count like 2147483647, or one that overflows what the pane already holds, goes straight into graph creation. These calls should refuse, with E_INVALIDARG and without creating anything, any count the pane cannot hold. That holds for both 2D and 3D kinds, and for callers in this process as well as callers from another process.

Today each Initialize member fetches the output pane and passes NoOfCharts directly to CreateGraphs or CreateChartCtrls. The only check is in InitializeChart, and it applies only to remote callers: from another process the kinds arrive as one long, so a remote call asking for more than one chart is refused. Nothing compares the request against the pane's capacity. A huge count reaches the pane unchecked, and so do several small requests that together go past it.

I'll give the chart class a kMaxGraphs constant and add a small Fits helper next to IsGraphIndex. Each of the three members checks it after it has the pane and before anything is created. The comparison has to be written as count <= kMaxGraphs - GetGraphCount(), not GetGraphCount() + count <= kMaxGraphs. With the sum form, a count near LONG's maximum would overflow. Checking against the remaining room rather than the bare count also catches requests that build up over several calls. In InitializeChart the remote check stays first, since it guards against reading the kinds array past its end.

The test runs the same sequence once locally and once inside a RemoteCallScope. It starts from DeleteAllCharts. It checks that 2147483647 is refused for both kinds and kMaxGraphs + 1 for 2D, and locally for InitializeChart with a full kinds array, and that the graph count is still zero afterwards. Then it fills the pane to exactly kMaxGraphs by mixing 2D and 3D, so both kinds share one limit. Along the way it checks that asking for two when only one slot is left is refused, and that one more after the pane is full is refused too.